Today a hide/show button hides or shows its targets in a single instant, so in a lesson the change goes by too quickly to follow. Pressing it should fade the targets: while the fade runs they stay on screen and blend toward the background colour (or come back up out of it when showing), and only at the end are they actually hidden or shown. The whole fade should count as one Hide or Show step that one undo reverses. Clicking a button again while it is fading should finish that fade at once. A simultaneous presentation should hide straight away, while a sequential presentation should wait for each fade to finish before it moves on.

Right now PressHideShow works out from the subtype whether to show or hide, collects the targets whose state needs to change, records that as one undo step, and flips the toggle's label. It all happens synchronously, and the button tests are written around that: they call PressButton and then check IsShown straight away. Once a fade is in place, that check would run while the targets are still shown and part-way through blending, so these tests have to let the presentation finish before they look at the result.

I'll turn the existing immediate behaviour into a HideShowNow(sketch, button, show) and call it only when a fade ends. During the fade the targets stay visible and carry kAttrCurrentFade, and sketch.fadeLevel moves through steps 0 to 20 over kFadeMs. Hiding starts at 0, showing starts at 20, and the level goes back to -1 once no fade is left in the sketch's motion list. Deferring the undo step until EndFade means the model never holds a half-hidden state that gets recorded. Undo therefore sees a single step: the one HideShowNow records at the end of the fade, or the one recorded at once when a fade is cut short by a click.

Some edge cases need care. A target or the button can be deleted while a fade is running, so EndFade checks InSketch against stored uids before touching anything. When a target is being shown, its visibility goes back to whatever it was before. A second click on a button that is still fading ends its fade right away, without starting a new one. A sequential presentation must not begin its next action while the current fade is running, whereas a simultaneous presentation should hide immediately. Scripts have no screen or timer, so CommandPress stops a hide/show button that is still running, which makes it act at once. In the window, the integration test should wait for the segment to be hidden with QTRY rather than expecting it straight after the click.

For the unit tests I'll add a Click helper to the fixture. It presses the button and then ticks until PresentationBusy is false, capped at 1000 ticks, and the existing hide/show toggle and rename tests will use it in place of PressButton.

The new FadingHidesAndShowsAsOneUndoStep test should pin the fade down. New buttons have kButtonFade set. Right after the press the targets are shown, carry the fade attribute, the button is running, fadeLevel has its starting value, and the undo count has not moved. On every tick the level changes monotonically in the right direction and at some point lies strictly between 0 and 20. At the end the visibility has flipped, the attribute is cleared, fadeLevel is -1, the button has stopped, exactly one step has been added whose menu text begins "&Undo Hide" or "&Undo Show", and undo and redo bring back the snapshots from before and after.

A second test, FadesEndEarlyOnAClickAndHoldUpOnlySequences, should check three things. A re-click during a fade hides at once and leaves nothing busy. A simultaneous presentation hides both targets immediately, and two undos restore them. A sequential presentation with time 0 fades a first, leaves b untouched until a is hidden, then fades b, and only stops running once b is hidden.